Trashing an item fails when its folder is renamed over and over while the move is under way. Today the move goes by the folder's path. After a refusal, or after finding that the path led to another folder, the code reads the path again, and after a fixed number of such looks it simply gives up. A folder that keeps being renamed can therefore keep an item out of the trash for good. The item should still go to the trash in that case. Its record should name where the folder was last seen, and it must stay on the same volume.

Right now `moveInto` writes an info record naming the folder's current path plus the item's name. It then calls `NoFollow::renameUnlessTaken` with `AT_FDCWD` and that full path. If the rename succeeds but the entry in `trash.files` has a different device or inode from `item.itself`, while the original still sits in `item.folder`, then the path led somewhere else. In that case it moves the stranger back, drops the record, counts a look, and reads the folder's path again from the held-open descriptor. A refusal other than `EEXIST` also counts a look. When the count reaches 64 the loop breaks and the item is refused. That cap stops the loop spinning forever, but it lets anyone who renames the folder fast enough block trashing completely.

We already hold `item.folder` open, and the item's identity is pinned through `item.itself`. So once the path has failed to hold still for the full number of looks, I rename relative to that descriptor with `item.name` instead of breaking. A rename from the descriptor moves the entry from the very folder we opened, which can only be on that folder's volume. So the "other folder" check and the move-back have no meaning there, and I make them depend on the rename having gone by path. The record written just before still uses the last path read from the descriptor, so it names where the folder was last seen. I keep the path-based move as the first choice because it makes the record exact whenever the folder holds still. Going by descriptor from the first try would lose that.

I turn the counter into `looked` against a constant `looks`. The move-back branch now only increments it, and the break moves to the refusal branch, which tests `looked++ < looks`. Counting the steps: after 64 looks the next attempt goes by descriptor. A non-`EEXIST` refusal there finds the test false and breaks, so the descriptor route gets exactly one real try. `EEXIST` still just bumps the number and keeps going by descriptor. An emptied folder path is still refused with `ENOENT` as before.

A test should rename the folder continuously from another thread or process while an item is trashed. It should check that the item lands in `files`, that its info record exists, and that the record names one of the folder's recent paths. A second test should keep a same-named entry in a decoy folder that the path swaps toward, and confirm the decoy is never left in the trash. I also want a quiet case where nothing races and the recorded path is exact.